Computing inbreeding by sires is slow on deep herd books with many sires that each have only a few offspring. Every sire pays for all sires and ancestors born since its oldest ancestor, even when its mates need only a few of them. The cost should follow what the mates actually need, and a test pedigree of this shape should check that the results stay correct.

Today inbreeding_by_sires runs the forward pass for each sire over every sire and ancestor born between its oldest ancestor and its mates. On a deep herd book of many sires with few offspring each, that span is long, but each sire's mates reach only a small part of it: the sires up their lines of dams and those sires' ancestors. I plan to mark just those members in a per-thread bit set and compute them alone, youngest first when collecting parents and ascending when computing a. When the marked share is large, I keep the full pass in memory order, because computing a member alone costs several times more. The results must still not depend on the thread count.

This file is the test list of pedigree shapes, so I am adding a herd book that is deep, has many sires and few offspring per sire, with its own seed. That way the marked-subset path is exercised and compared against the other methods. The nearby comment records why this shape matters.